Grey JPEG pictures are currently expanded to four bytes a pixel on loading, so a large scanned page takes four times the memory it needs. We want such pictures kept at one byte a pixel and drawn exactly as their expanded pixels would be.

Today Agg2D::Image is only a rendering buffer in the canvas's four-byte layout. The loader therefore has to turn every grey JPEG into (g, g, g, 255) pixels before the picture can be attached, and premultiplied. A grey picture carries no alpha, so I am giving Image a grey flag and an attachGrey beside attach, and attach will clear the flag. premultiply and demultiply return early for grey, since an opaque picture is unchanged by both. Agg2D::attach refuses a grey Image because a canvas must stay four bytes a pixel. The drawing path probably also needs a one-channel bilinear span, with shrinking resampled from pixels widened to four bytes. That still needs a look.

I am using a flag rather than a separate image type, so callers and the store keep handling one Image. Negative strides for bottom-up rows must keep working. The test should draw random grey pictures and their four-byte twins across scales, rotations, mirroring, every filter, clips and blend modes, and require identical canvases.